The font window's internals are public and tests reach straight into them: the glyph scroll bar, the grid picture widget and its image, the editor count, and a numeric "tag" on every child window. An editor's link to its font window is only implied by the rule that its tag is the font window's tag plus one. Anything outside the class can break that rule or reassign these members. I want this state read through the font window's public interface, and I want the editor-to-font-window link stated directly, not worked out from tag numbers. Tests should keep checking the same behaviour.

Right now the glyph editor tests drive the font window by touching its members directly. Open resets fontWindow->glyphScrollBar to zero before double-clicking a cell. The opening test checks that e->tag equals fontWindow->tag + 1 and that fontWindow->editorCount is 1. The tiling test reads fontWindow->gridPicture->width() to work out the column count and copies pixels out of gridPicture->picture to check that a cell redraws after an edit. The same tag arithmetic shows which font window a second editor came from. So the tests depend on field names and on a numbering rule that only holds if every window keeps to it.

I am making the font window's members private with a trailing underscore: gridPicture_, glyphScrollBar_, glyphMenu_, and the grid widget's picture_. Read-only accessors take their place. GlyphScrollBar() and GridPicture() return the widgets, Picture() returns the grid image, EditorCount() returns the number of editors, and OpenedFrom() on an editor returns the font window it was opened from. With a direct back-pointer, "tag + 1" no longer has to encode the relationship. I am also changing the main window's destructor to delete editors before font windows by testing whether each child is a FontWindow with dynamic_cast, instead of calling IsFontWindowTag. That is why I can drop tag from the tests without losing any of the checks.

I could have kept the fields public and only renamed them, or added a friend declaration for the test fixture. Neither fixes the real problem, because outside code could still reassign the scroll bar or overwrite the count. Accessors that return the existing pointers keep every test step unchanged, including setValue on the scroll bar, width() and value() reads, and copying a QRect out of the picture, while ownership stays inside the class. The grid widget itself still reaches into its owner's private scroll bar and menu in its wheel and context-menu handlers, so it probably has friend access to FontWindow. I will confirm that when I build.

In the tiling test, the cell position must come from the same scroll bar value that was just set, so I read GlyphScrollBar()->value() back after Settle(). The contains() check on the picture rect has to run before copying, so a cell outside the visible image fails loudly and does not produce an empty image. Picture() probably returns a const reference, and copy() works on a const image, so the before and after captures still compare real pixels. The benchmark file and any other code that touches these members need the same accessor calls. The grid scroll and whole-redraw benchmarks read the scroll bar and picture size and send wheel events to the grid, so they change together with this file.

The paste test has a row labelled "another tag". It builds a clipboard block with a changed first byte stored in a local called wrongTag, and expects it to be rejected. Now that "tag" no longer names anything on windows, that label reads as if it were about window tags. I am relabelling it "another block type", which says what the row actually tests. The byte mutation, the expected rejection and the other two rows stay as they are.

The tests should keep pinning down the same behaviour through the new interface. A double-clicked glyph opens an editor whose OpenedFrom() is the font window that was clicked. EditorCount() goes to 1 when an editor opens and back to 0 when the glyph is deleted. An editor opened from the second font window reports that window and not the first. Closing it makes the second font window active again.